The stderr-capturing test helper splits "stop capturing" between a private one-use method and Take(), so ending a capture lives in two places. The wanted outcome is one place that ends the capture, giving a smaller helper that is easier to read and behaves the same.

Today `Restore()` does nothing if `saved_` is negative. Otherwise it puts the saved descriptor back on `STDERR_FILENO`, closes it, clears `saved_`, closes the pipe's write end and marks `pipe_[1]` as -1. `Take()` calls it and then reads the pipe until EOF. The destructor calls it and then closes the read end. Only these two callers exist, so I fold the restore into `Take()` behind the same `saved_ >= 0` guard and have the destructor call `Take()` and drop the result.

The guard keeps a second call, or the destructor after an explicit `Take()`, from closing the write end twice. That makes resetting `pipe_[1]` unnecessary. With the write end closed, the destructor's read only drains what is buffered and then hits EOF, so it cannot hang. When `pipe_[0]` is negative the loop never reads.

A test should pin down that `Take()` returns what was written to stderr and puts stderr back, and that a second `Take()` returns an empty string. It should also check that destroying a capture without calling `Take()` still restores stderr.